Tool inputs and tool results in parsed records are held as full json_value trees. Building those trees costs an allocation per node and a sorted member vector per object. They should be kept in a compact packed form instead. Objects must still be sorted by key with the last duplicate kept, and deep nesting must not overflow the stack.

The mapper currently calls take_json() on the view for tool_use_result and for a tool_use block's input. On the DOM fast path that runs to_json_value, which copies the subtree into a json_value node by node. These free-form payloads can be large, and they are rarely inspected field by field, so they should become a packed_json. I want the packing to reuse scratch buffers across values, so the mapper will own one json_packer as a member and pass it to take_json.

This is better than converting a json_value afterwards because we skip the intermediate tree entirely. The json_view path has no DOM, so it wraps the existing json_value. message_record::tool_use_result and tool_use_block::input change type. Anything that reads them probably needs a to_json_value() call. The test should pin key order and that the last repeated key wins.